When the application switches between the search-only module and the full module while the main frame is open, the frame does not follow. It keeps the old menu and toolbar buttons. The frame should take on the new module's layout in place, staying on the current screen, so the user sees the right commands without reopening the window.

Today the main frame decides its module layout only when it is created. The application can flip its search-only flag later, but the frame has no way to learn of it. On the record screen it keeps the search-only menu (30153), and the record-processing bar still lacks its processing buttons. CMainFrame already has ApplyModule, which adds or removes those buttons, and SetScreen, which picks the screen's menu. So the natural hook is a ModuleChanged(BOOL) override that applies the module and then re-sets the current screen. That way the menu is chosen again for the new module. Rebuilding the whole frame would lose the current screen and the open state.

LoadFrame should also apply the search-only module itself, so a frame built for that module starts without the processing buttons. ApplyModule can then run before the host is created. Because of that, Refresh, the status-bar refresh and the title refresh should do nothing until created_ is set.

The test should pin down the order the application uses: set the flag first, then call ModuleChanged. It should check three things after the switch. The screen stays SCREEN_RECORD. The menu becomes 30154. Command 30117 comes back at index 1 in BAR_RECORD_PROCESS.